The multiple regression tests check coefficients, standard errors, t and p values, elasticities, fitted values, forecasts, half-widths and the F statistic against an exact least-squares reference. They never check R square or adjusted R square of the fitted values. That leaves open whether those two measures agree with the same reference, for both the fit with a constant and the fit without one. The fit without a constant matters most, because its R square is expected to use the centred total sum of squares, as F does. Both measures should be pinned against reference values.

Today checkAgainstReference takes an Expected record with arrays for the per-coefficient statistics and one scalar, F. It runs the regression and checks each quantity against the reference within kTol. Nothing checks the goodness-of-fit measures the library computes from the fitted values stored on the dependent series. The regression tests therefore say nothing about computeRSquare or computeAdjustedRSquare on real regression output.

I will add rSquare and adjustedRSquare to Expected. After the existing checks, I will take the dependent series, m.series(0), and call the fit-criteria routines over the history range, last index kN - 1 and count kN. This uses the same routines users call, rather than recomputing R² inside the test, so the test exercises the library path. The adjusted measure needs the number of coefficients k. I will derive it from the constant flag: 3 with the constant, 2 without. That matches the regression's coefficient count (two regressors plus an optional intercept), so the penalty follows the model that was actually fitted. Both tests will pass the new reference constants, kRegConstRSquare and kRegConstAdjustedRSquare and their NoConst counterparts. Those constants must be added to the reference include that already holds the betas and F. I need to include the fit-criteria header.

The case to pin down is the fit without a constant. The existing comment says F still uses the centred total sum of squares. I will widen it to say R square does too, so the reference values must be computed that way and not with the uncentred sum often used for regression through the origin. The test should compare with EXPECT_REL at the existing tolerance, for both variants, so a change to either denominator or to the k used in the adjustment shows up.